The per-block peak and sum-of-squares record for the single precision high-passes is declared at file scope, just outside the anonymous namespace, next to `SharedLevelAnalysis::Chunk`. It is used only by chunk processing, yet it takes a generic name in the enclosing namespace, where it can clash with other translation units or read as a shared type. Scope it to the chunk machinery it belongs to, with no change in behaviour.

Right now `SingleSums` sits at namespace level after the closing of the anonymous namespace. So it has external linkage under a very generic name, and another file that defines a different `SingleSums` in the same namespace would be an ODR problem. It holds a block's raw and high-passed peaks as floats and the `sumH`/`sumU` double sums. Its one use in view is the local accumulator in `filterSingles`. I could move it back into the anonymous namespace alongside `ChunkPeaks`. Nesting it inside `SharedLevelAnalysis::Chunk` is better, though. It documents that it is chunk state. If `Chunk` holds or later holds per-block arrays of it, the header-private struct already reaches it. And it stays out of the free namespace entirely.

Other edits follow from that. The use in `filterSingles` has to be written as `Chunk::SingleSums`. I also need to check the rest of the file for other unqualified uses, since member functions of `Chunk` itself can keep the short name. While I'm here, I'll add the missing blank line between `ChunkPeaks` and the `chunkFramesFor` comment. Behaviour is identical, with the same field types and zero defaults. Existing level-analysis tests should pass unchanged. The only real check is that the file compiles, and that nothing elsewhere names the old namespace-level type. That part still needs a look.